In the test file for the series tables and star catalogue, the header comment and one test name talk about a "design": the rows "the design quotes" and HaveTheDesignedSizesAndDecreasingAmplitudes. No design document goes with the tests. The wording should describe what the tests check, with no reference to a design.

The header comment says the file checks sizes, "the rows the design quotes", the two places where the library keeps its own value, the key order of the catalogue and the proper-motion term. The first test is SeriesTables.HaveTheDesignedSizesAndDecreasingAmplitudes. It builds a SeriesSet and checks each CDataMatrix against expected column and row counts. Both the comment and the name point at a design that a reader cannot look up. What the tests actually fix are reference rows quoted for the library, plus the sizes of its tables. So I reword the comment to "reference rows quoted for the library" and rename the test to HaveTheirSizesAndDecreasingAmplitudes.

Only wording changes. The includes, the assertions and the expected sizes stay as they are. Renaming a gtest case changes its filter name, so any script or filter that names the old test probably needs a look. No new test is needed, because the existing checks stay the same. The command-line tests being added elsewhere do not depend on this rename.